Two senders to the same MIDI device can still run at once when different users run them, for example the command line under root while the editor runs as the desktop user. Today the lock sits beside the device's record in each user's own state folder, so each user locks a different file and neither sees the other. Their System Exclusive pieces can then interleave on the wire, and the device's flash takes garbage while both records say the banks arrived. Only one sender per device should run at a time, whoever runs it. A refused sender should still learn who holds the device.

Right now `SenderLock::take` takes a `DeviceRecord` and puts its flock file in the record's folder. A record without a folder means the send goes on unlocked. That ties the lock to the user's state folder, so root and another user never meet. The ordering in `SendCommand::run` is also off: it builds the `DeviceRecord` first and takes the lock afterwards. The comment there says the lock is held "from before the record is read", but the record is in fact read before the lock is taken.

I will make the lock depend on the device's identity instead of on its record. `take` will accept a `MidiPortIdentity`, the program name and a small `Places` value. `Places` holds a shared folder that every user can create files in but not remove each other's, meaning sticky and world-writable like /run/lock, plus the user's own folder as a fallback. `Places::of(service)` gets the shared folder from the MIDI service, so tests can point it at a temporary sticky folder. `lockFile(device)` returns the path, or an empty string when there is nowhere to keep it, in which case the send goes on unlocked. I could have kept one lock file per record and shared the record folder, but records stay per user on purpose. It is only the lock that must be shared.

A shared folder brings its own edge cases. The file must be readable and writable by everyone whatever the creator's umask. A user who cannot open it for writing opens it read-only, which is enough for flock. Anyone can plant things in that folder, so a symlink, a FIFO or a file with more than one hard link is refused rather than opened. Otherwise a sender, and root above all, could end up writing wherever a link points. The holder's name stays inside the lock file itself, so no stale second file can name a holder that has gone. If the shared folder is missing or is not sticky and world-writable, the lock falls back to the own folder. The `Unwritable` refusal now describes the lock file's failure, not the record's.

Callers must change with it. `SendCommand` will take the lock before constructing its `DeviceRecord`, and `PacingCommand` will pass `output` and `Places::of(*service)`. Other callers probably need the same look. The tests should cover several things. A lock taken with root's `Places`, meaning the shared folder plus a separate state folder, must refuse the editor with the holder's name and process. An unusable state folder must report "the device's lock … could not be opened". Once the holder finishes, the lock must be free again.